When I uninstall an app that is still running, the uninstaller asks it to quit first. Many apps save their settings or caches as they shut down. Those writes then make the app's own config folder look changed since the scan, so the folder is kept and the summary reports a failure, even though the app wrote the data itself. What an app writes into its own parts while quitting should leave with it. A change made to that folder while the app was not running should still keep the folder, because the sheet never showed that change.

Today uninstallFlow goes through each selected app, looks for running instances, asks them to quit, and waits with sleepFor on the scheduler until they are all gone. An app that does not end in time gets a "still open" failure. The apps that did end go into removal, and pinsOf(removal) records the pins: what each part looked like when the sheet showed it. Those pins go to services.removeApps, which probably refuses any part whose pin no longer matches and reports it as a failure. That check is correct for someone else's edits. But it also catches the app's own settings write during quit, because the pin's pinnedAt comes from scan time.

I want to track which removed apps actually had instances that were asked to quit, in a separate quit list. Only for those apps do I refresh the pins before removing. The refresh goes in the pin helpers as AppPins::renewed(home, pins, paths). For each given part path that has a pin, it reads the part again. It moves pinnedAt forward only if the folder and entry identity still match. If the folder was replaced or the entry is a different file, the old pin stays and the removal still refuses, which is what should happen. Parts of apps that were never running are not passed in, so their pins stay as they were. The refresh reads the filesystem, so it runs on Pool::user through runOn, like the other disk work.

There is a simpler option: skip pinning for quit apps, or take the pins after the quit. Both lose the protection for changes made before the quit request, or for a folder swapped out for another. Renewing only the timestamp, and only when identity holds, keeps that protection. I also need partPaths(quit) on the model to collect part paths from parts_. An app with no entry in parts_ just contributes nothing.

Edge cases: an app with several instances all quitting counts once. An app that was selected but not running never enters quit, so nothing is renewed. Pins are renewed after all apps have quit, so every write made during quit is covered.

The test needs a RunningApps that performs a write as requestQuit is called, wrapping test::FakeRunningApps. A data-driven case scans a home with an AppImage and a ~/.config/Tool folder and checks that the folder appears among the app's parts. In one row it marks the app as running, so quitting rewrites settings.json. In the other row it writes the same file directly without the app running. After uninstall it drives the TestScheduler until the phase leaves removing. The running row expects the folder gone and no failures. The other row expects the folder kept and a failure. In both rows the summary should list "Tool" as uninstalled.